Every ONNX Runtime session always uses a CPU memory arena. It holds each run's largest buffers for the next run and never gives them back. When a process holds many pipelines at once, for example one per OCRmyPDF worker, memory adds up. Users need an environment setting, ORT_ARENA=0, that frees those buffers after every run while keeping today's behaviour by default.

In `configure_session_` I see `EnableCpuMemArena()` called unconditionally, next to the graph optimization level and sequential execution mode. That is right for a single long-lived session, because the arena saves reallocating each run's large buffers. With many engines in one process, though, each one's arena keeps a high-water mark, and the total can get large. I'll follow the pattern the file already uses for `ORT_REC_OPT_CAP`: `env::flag_unless_zero("ORT_ARENA", true)`. Unset or any value other than "0" keeps the arena, and "0" calls `DisableCpuMemArena()`. The env var is probably the easiest thing for an outer tool's workers to set, which is why I prefer it to a constructor option.

I'll store the result in a `cpu_arena_` member with a `cpu_arena()` accessor in the header. The member defaults to true and is read when the session is made. A test should loop over unset, "1" and "0". For each, it checks the accessor and then runs the identity model twice to confirm that output is unchanged with and without the arena.